Each commit reads the original bytes of every page it is about to overwrite back from the database file, even though the writer already read the file under the lock. Both the commit path and journal recovery then copy each page into its own buffer. The commit should journal the originals from the file as the writer read it, refuse a read whose length does not match the file, and avoid a copy per page.

Today `readComplete` checks the journal, then builds a fresh vector for each record by copying `kPageSize` bytes out of `bytes`. On the commit side, `originalsOf` rereads runs of pages from the fd to build the same owned vectors. `SavedPage::bytes` is changing to a span, so the originals can point into the `PageFile` the writer read under the lock. `commitPages` now takes that read and throws if the file's current page count differs from it. In this file, the pages need something to point at once `bytes` goes out of scope. I add a `bytes` member to `Journal` and move the buffer into it after the spans are built. Moving a vector transfers its heap storage without reallocating, so the spans stay valid. The alternative of copying `bytes` into the struct first and slicing from that also works, but it is an extra copy for no gain.

The edge cases are lifetimes. A `Journal` itself must not be copied: a copy would leave its pages viewing the source's buffer. Moving it is fine, as `std::optional` return does. Callers of `readComplete` probably need a look to check that none of them keeps a page past the journal's life. The record count is already bounded by the size check, so the subspans stay in range. A test should read a saved journal back and compare each page to its original. The tests' `changedPages` and saved originals now use views into the strings, which must outlive the save.